The visual report test suite has one end-to-end case that builds a complete model HOD file, runs the `report` command on it, and compares the entire RTF output byte for byte, plus the exported VARY `.obj` file. Any wording or spacing change in any paragraph breaks this single test, and the failure does not show which part of the report is wrong. The rest of the suite checks report paragraphs one at a time. This suite should contain only those focused per-paragraph checks, so that a report text change breaks only the test for the affected section.

Right now `ReportVisual.WholeReportOnAModelFile` assembles a full file in memory. It has `FourStats("lambert2")`, seven LMIP chunks (the first in 8888 format, the rest DXT1), an LMTX chunk, a VARY chunk named "hull", a MULT with faces and a BMSH, GOBD/GOBS tags, and a version chunk of 512 followed by NAME and HVMD forms. It writes this to a temp directory, spawns the tool through `Starquill` with `report`, and asserts a zero exit status. It then compares `ship.HODreport.rtf` with one long concatenated expected string built from `kReportHead`, `kDetailAbsent` and `kReportEnd`, and also reads back `VARY_hull.obj`.

The test mixes everything. Texture counting, the A8R8G8B8 notice, the VARY parameter block, the MULT/LOD face tallies and the per-LOD mesh listing all depend on one equality, and the OBJ side export on a second. The other tests in this file, such as `MaterialAndTextureTexts`, already pin individual paragraphs against small expected fragments. Those give a precise failure location and do not need a process spawn or a temp directory. The whole-report case adds mostly brittleness on top of them. I am removing it instead of loosening it to substring checks, because substring checks would just rebuild the focused tests badly inside one function.

Before deleting, I need to check what only this test covered. The VARY OBJ export text ("# 0 vertices", "# 0 vertex normals" and so on) and the LOD0/LOD1 mesh listing with "material_tag" lines are candidates. I need to confirm that another test asserts them, or that an end-to-end run elsewhere in the project exercises the report command against a real file. If nothing does, that coverage should move to a focused test instead of disappearing.

Several helpers in the anonymous namespace may have been used only here: `Lmip`, `Mult`, `Faces`, `Bmsh`, `Vers`, `Form`, and the constants `kReportHead`, `kReportEnd`, `kDetailAbsent`. The same may hold for `TempDir`, `WriteBytes`, `ReadText` and `Starquill` if they are declared locally. I need to check each one. Unused functions or constants in an anonymous namespace can trigger warnings, and under warnings-as-errors the build fails. Anything left orphaned should go too. Shared test utilities in other headers stay.

After this, the remaining `ReportVisual` tests should still build and pass unchanged. The suite should keep one expectation per report paragraph. Also, changing one paragraph's wording in the report writer should now fail only the test for that paragraph.